When a pupil checks a program, the result appears in a modal message box that must be closed before they can work again. It lists compiler errors by line and column, but nothing leads to those places, and the text is gone once the box closes. Results should instead stay beside the answer in the problem window: one row per message, a summary a screen reader hears once, and error rows that take the caret to the line when clicked or chosen with Enter. An old result should not remain after the program changes, and a result should never appear next to a different problem.

Today `mnu_Proverka_Click` and `Check_Finished` turn the outcome into one string joined with "\r\n" through `answerReport` or `checkReport`. They pass it to `messageBox->show` with the title from `checkTitle`. All the Bulgarian wording lives in this file: `kPassed`, `kWrongLine`, `kCompilerPlaced` and the rest, along with `kShownLineLength` and `kCompilerLines`. `compilerLines` already knows each error's line and column, and then throws that away by flattening everything into text. That loss is the real problem: a box cannot point into the program, and it blocks the editor until it is closed.

I'll add a `ListBox` named `List_Proverka` to the form, in green with light text. It gets a spoken name and a tooltip that explains Enter and clicking. All the wording and formatting moves out of this file into a separate module, problems/CheckResults, which provides `checkOutcome` and `answerOutcome`. These return rows that each carry a line and column, the lines to mark in the editor, and a summary. The form only shows what it is given. `Show_Check_Outcome` fills the pane and records each row's place in `Check_Places` (0 means the row points nowhere). It marks the error lines in `Text_Un(0)` and announces the summary. Sharing the outcome is better than parsing the old report string back into places, because the module can also isolate compiler and program text in each row. The real-compiler test that feeds in a file name containing line breaks then checks rows instead of split lines. It also allows rows that begin with "    компилаторът: " and rejects any row that contains a newline or U+2028.

`checkCount` used to call `testLines` only for its count. Now it counts directly: a test passes if its run ended `Exited` and `firstDifference` reports the same output. Runs past `result.runs.size()` count as not passed. This matches the old rules, where a timeout, a crash, or output that hit the limit never passed, and a check stopped early left the remaining tests failed.

Some timing cases need care. A check runs asynchronously, so I clear the pane and the marks when it starts, since the old result described a program that no longer exists. I also save `Check_Source` and `Check_Problem`. If the pupil has moved to another problem by the time `Check_Finished` runs, nothing is shown, and the row texts are built from the source that was actually compiled. `List_Proverka_Click` ignores out-of-range rows and rows with line 0. With `setRepeatsChoice`, choosing the same row again moves the caret again, and `setKeyboardAfterChoice` returns the keys to the editor. The pane is visible only when `Problem_Switch_Value(32) >= 1`, so lessons that don't check programs lose no space. For tracing problems, the "is it empty" test now trims the answer instead of calling `answerLines`. This probably gives the same result, but it is worth confirming against whitespace-only answers.

The full-screen view edits the same answer, so `Follow_Answer` has to copy the marked lines and the pane rows into it. I call it both after showing a result and after clearing one. The header needs the new members and the forward declaration of `CheckOutcome`. The message-box expectations in the tests go away.

The tests should confirm that no message box appears, that the pane is visible, and that its rows, joined by "\n", equal the expected report. The summary should be heard exactly once and should match the first sentence of the report. Choosing an error row should move the caret to its line and column, and starting a new check should empty the pane.